F1 and the help menu entries now only hand the compiled CHM file to whatever viewer the desktop has. That fails where no viewer exists, and it always opens at the start page. Help should appear inside the program at the page for the window or field that has the focus. It should work the same in the main window and in every dialog, including modal ones. If the help pages cannot be found, the person should be told.

Today the help header offers HelpFilePath, OpenHelpFile and ShowHelpForKey. OpenHelpFile gives "../help/velkor.chm" to the desktop, and ShowHelpForKey calls it for F1. The main controller adds an application-wide QShortcut for F1 on the main window. Nothing passes on which widget had the focus, so every press lands on the same place. I also suspect the shortcut never fires while a modal dialog runs its own loop.

My plan is to read the German source pages in help/src directly and show them in the program's own help window. The folder comes from VELKOR_HELP_DIR, else "../help/src" next to the program. HelpPagesFolder is the only place that knows this. HelpPageFor walks up from the focused widget to the nearest "helpPage" property. If none is set it tries the page for the window's form name, and after that index.html. ShowHelp opens that page. If a modal dialog is already open, the help window also has to be modal and sit on top of it, or the person could neither read it nor close it. When the folder is missing, ShowHelp returns false and says so.

An application-level InstallHelpKey replaces the QShortcut in the controller, and the menu and ribbon callers switch over to ShowHelp. Tests should pin down the lookup order in HelpPageFor, the environment override, and the message shown for a missing folder.